Creating an album currently relies on the folder that the name step left behind in the shared album state. If another name's folder is still sitting there, the album can end up holding a different folder than the one made for it. Creating an album should use exactly the folder made or found for its name. Writing an album file should go only into the folder that the album owns, together with the copies waiting in it.

At present, the mainform wrapper `CreateAlbum` takes only a name, a last map and a page dresser. The album layer fishes the folder out of `st.NewAlbumFolder` through `HoldAlbumFolder(std::exchange(...))`, and it falls back to whatever folder the name leads to when that held folder belongs to another name. `WriteAlbumFile` takes a loose `HeldFolder*` and a `WaitingCopies*`, and both default to null. The null default means "the folder of the path, held from the start of the write", so the folder and its waiting copies can drift apart. I want the caller to pass the folder explicitly, as a `shared_ptr<const HeldFolder>` threaded from `MakeNewAlbum` through the wrapper into `album::CreateAlbum`. There it becomes `st.Folder = AlbumFolderOwner(...)`.

The mainform `WriteAlbumFile` wrapper should take an `AlbumFolderOwner&` and drop the defaults. Every caller then has to name its owner, and I still need to check each one. A null folder is the edge case: per the header, saves then fail rather than guessing, and an owner that hands out no folder gives FolderLeft. Tests should pin down that creation holds the passed folder, not a stale one, and that a write with no owned folder writes nothing.